The DTMF, two-tone and five-tone editor dialogs are each moving from hand-built setting forms to one shared table of setting rows. The DTMF editor's tests have nothing to catch a row in that table whose captioned widget is missing from the open dialog or carries the wrong caption. Add a test for this.

The DTMF dialog today builds its settings form by hand. Each combo, line edit and check box is created with an object name such as ComboANI or TextDTMFID, and each is added to a right-aligned form with a caption from the language. That work is moving to DtmfSettingRows(). The dialog will build its widgets from those rows and keep only selfId_ and separator_ through lookups by name. The printed setting lines will read the same rows. The row table becomes the single source of truth, so the test should confirm that the open dialog actually holds, for every row, a widget carrying that row's caption in the shell's language.

I'll write the check once in a shared helper and call it from the DTMF, two-tone and five-tone editor tests. That is better than listing object names separately in each test. The DTMF test opens the dialog through Command::ViewDtmf, runs CheckSettingRows inside WhenShown, then rejects the dialog. Rejecting keeps the record untouched and lets the test return. QVERIFY(shown) makes sure the check really ran. One open question is the hidden PTT ID row: the helper probably needs to accept widgets that exist but are not visible.